When a rankings refresh comes back as a 200 whose body is not a JSON document at all (malformed JSON, an empty body, or an HTML page from a proxy or login gateway), the model treats it as a rankings document that has no poll. It then wipes the poll that is on screen. Such an answer should count as a failed request: a refresh keeps the current poll, and a first load ends failed and unloaded. A well-formed document that simply contains no poll should still clear the poll, as it does today. The standings screen needs the same behaviour.

Today the test suite treats `Response::malformedJson()` as a valid answer that clears the poll and the teams. That tells me the model, or the fetch layer below it, probably ignores the JSON parse error and goes on with an empty object. An empty object has no poll, so it ends up down the same path as a real "no rankings" answer. The result is that a captive portal or a broken proxy returning 200 with HTML removes good data from the screen. A non-2xx answer and a dropped connection already count as failures, and in that case the poll stays.

The fix should be to decide whether the body is a usable JSON document before interpreting it. If it is not, it takes the failure path the other errors already use. I don't want to treat "no poll in the document" as a failure as well. A parseable document with `{"rankings": []}` is the server really saying there is nothing to show, and clearing the poll is right there. So the existing test keeps its meaning but needs a real JSON body, and its name becomes `ADocumentWithoutAPollClearsThePollAndIsFetchedAgain`. The standings tests are changing the same way, with `{}` and `{"d": 3}` still emptying the rows. That suggests the check belongs in shared fetch or parse code rather than in each model, though I still need to look at where parsing happens.

In `AFailedRefreshKeepsThePollOnScreen` I'll add malformed JSON, `Response::empty()`, and a 200 `text/html` gateway page to the failure list. For `AFailedFirstLoadFailsAndStaysUnloaded` I'll loop over the 500 case and the 200 HTML case. Each iteration uses a fresh `RankingsModel`, because a model left over from an earlier case could carry state from it. Each one loads, waits until `isLoading()` is false, and checks `failed()`, `!loaded()` and an empty team list. The status goes into the assertion message so I can tell which case failed.